Today the way from the arm's current pose to a saved pose comes to the program's owner as a batch of new recorded lines, which get added on to the program. The way should instead go into the program at the text cursor, with the cursor left just after it. That lets a user build a program by moving through it. The estimate test that runs the way as lines has to follow this.

Right now `offer_way_to` builds a plan from `way_to_plan` and turns each movement into lines, using the light line where a movement is the light command. It emits those lines as `recorded`, and the estimate test counts five of them and joins them with CR LF to run. The owner can only append them. What is wanted is `insert_way_to(pose, program, cursor)`, which hands back a whole new program text and a cursor through `way_inserted`. It emits nothing when the text would not change.

In the by-lines branch of `go_to_ends_within_a_degree` I'll connect to `way_inserted` and keep the text. Starting from an empty program at cursor 0, the result should hold five CR LF-ended lines, so I count "\r\n" and expect 5. Then I run that text forwards. The window test covers a cursor in mid-program and checks where the cursor ends up.